MOptPath currently does everything at once. It holds the node and edge tables, the road types and the criterion, and it computes the edge weights. The road network should be split so the fixed graph and the cost table can each be reached on their own. Code that only searches or measures the graph should not need the whole network object. This test file is a Dijkstra cross-check on the Gothenburg sample, and it has to keep working once node and edge queries and road-type lookups no longer sit directly on MOptPath. Its behaviour and coverage should stay exactly as they are.

Today the Gothenburg test takes the MOptPath from map.roadNetwork() and uses it for three things. It builds the textbook distance graph with DistanceGraph(*net, roads). It sizes the RouteSearcher from net->nodeCount(), edgeCount() and edges(). It calls net->ComputeEdgeWeights(map.Roads()). Inside DistanceGraph, each edge with a road looks up its road type through net.roadTypeCount() and net.roadType(type). The edge's metres are its length times distanceFactor, but only when the type is enabled and the factor is positive; otherwise the edge is infinite. Once MOptPath exposes its tables through graph() and costTable() instead of forwarding them, those direct calls no longer fit.

I'll make DistanceGraph take a RoadGraph for the nodes and edges and a CostTable for the road types, as two separate parameters. That matches the division: the helper truly depends on both, and passing MOptPath would hide which part it uses. The bounds check becomes type < costs.roadTypeCount(), with the same lower bound of 0, so a layer that falls outside the table still yields kInfinite. In the test, I'll rename the MOptPath pointer to network and keep `net` as a const RoadGraph* from network->graph(). That way the node and edge calls and the RouteSearcher construction read the same as before. ComputeEdgeWeights stays a call on network, since MOptPath still offers it with the road data. I still need to check that it forwards to the graph with its own cost table.

The assertion that nodeCount() exceeds 1000 now goes through the graph, and the seeded comparison against the searcher should be unchanged. The test still needs to pin the same thing: shortest distances from RouteSearcher must equal the textbook Dijkstra built from the cost table's factors. That includes disabled or zero-factor types, which are infinite, and edges without a road, which weigh zero. Other callers, such as the load tests, the batch readings and the benchmarks, also have to move to graph() and costTable().